The spinner-drag benchmark over 1,000 selected tracks reports only how long the knob's move event takes and how long the event loop spends painting. It does not say why the paint is slow. We cannot tell how many paint events the drawing area receives per step, or how many pixels they cover. We also cannot tell how the area the changed tracks actually occupy compares with the single bounding box around them. That comparison is needed to judge whether repainting only the union of the tracks' boxes, instead of their whole box, would be worth doing.

The windowed spinner-drag benchmark opens the synthetic board and selects 1,000 tracks, either strewn over the board or in one neighbourhood depending on `block`. It then presses the knob of the `SE_Breite` field and moves it up and down by 4 pixels, one step each time. For each step it times the knob's move event as `stepMs` and the event loop's repaint as `showMs`. It also reports the selection count and the undo-stack size. Nothing in these numbers says what the repaint covers. A slow `showMs` could come from many small paint events, from one huge region, or from drawing work inside a modest region, and I can't tell which.

I want two kinds of evidence. The first is what actually reaches the drawing area during the drag. I'll install an event filter on `window->layoutView()->viewport()` that counts `QEvent::Paint` and sums the area of every rect in the paint event's region. The filter returns the base `eventFilter` result, so painting itself is untouched. I install it just before the timed loop, after the press on the knob, and remove it after the loop. The press's own repaint is therefore not counted, and the counter object, which lives on the stack, is not left behind on the viewport. Dividing by the iteration count gives `paintsPerStep` and `paintedPx`. The divisor reuses the same `max(1, iterations)` guard already used for the timings.

The second is the potential payoff of a finer invalidation. For every selected element I take its `elementBounds` and map the two corners through `worldToViewport`. Because the world y axis probably runs opposite to the screen's, I take the min and max of the mapped corners rather than assuming their order. I grow each rect by 5 pixels to match the margin an invalidation adds; that figure needs to stay in step with the view code, and I should check it there. Accumulating these rects into a QRegion gives the union. Its summed rect area is `unionPx`, its bounding rect's area is `boxPx`, and `rectCount` shows how fragmented the union is. QRegion's rects don't overlap, so summing them counts no pixel twice. I compute this once, before the drag, since these numbers describe the selection's layout rather than each step. The width changes per step will shift them only slightly.

For the strewn case I expect `unionPx` to be far below `boxPx`, which is exactly where a union repaint could help. For the block case the two should be close. If `paintedPx` already tracks `unionPx`, the view is invalidating finely and the cost lies in drawing. If it tracks `boxPx`, the coarse invalidation is the cost. Off-screen tracks are an edge case: their mapped rects may extend outside the viewport and inflate `unionPx` and `boxPx`. At zoom to board that should be rare, but it's worth keeping in mind when reading the numbers.

I'll need includes for QPaintEvent, QRegion, the layout view header for `layoutView()` and its viewport, and `view/geometry.h` for `elementBounds`. The header comment of the benchmark file should name the new counters alongside `stepMs` and `showMs`.

This is measurement only, so no test asserts on it. The check is that the benchmark still runs both variants, that `paintsPerStep` comes out as a small positive number, and that `unionPx` never exceeds `boxPx`, which must hold by construction.